The gain view's media list, the list chooser and the music library's track list each handle clicks and list keys by their own rules, and they disagree. In the gain list, Ctrl+arrow changes the selection just like a plain arrow, and Space does nothing. The music library even treats Shift-click as a toggle. Users should get one consistent set of selection rules in every list: plain, Ctrl- and Shift-clicks, arrows, Home/End, Ctrl+A, Ctrl+arrow moving only the keyboard position, and Space toggling the current row. This should hold in single- and multi-select lists alike, and be tested the same way everywhere.

Today GainViewState::clickRow works out the selection itself from the clicked row's index in mediaList(). Shift selects the range from the anchor, or only the clicked row if the anchor is gone, and with Ctrl that range is added to the current selection; the anchor is left alone, unless it is gone, in which case the clicked row becomes the anchor. Ctrl toggles the row, and a plain click selects just that row. listKeyPressed handles Delete, Ctrl+A, the menu keys and Up/Down/Home/End. It computes a target row and then fakes a click on that row, passing only the Shift bit. That is why Ctrl+Down acts like Down, and why Space is ignored. The chooser and the music library each have their own version of the same logic, and they drift apart. The music library, for example, treats Shift as a toggle.

The fix is to stop encoding the rule in each view. A shared rule gets a description of the list: row count, current row, anchor row, whether multiple selection is allowed, and whether anything is selected. For a click or a key it returns an outcome: whether the key was handled, the new current row, the new anchor, the rows involved, and a change kind (only, add, toggle or none). Each view then translates row indices into its own ids. I could have kept clickRow as the entry point for keys and added Space and Ctrl handling there. But Ctrl+arrow has to move the current row without changing the selection, and a fake click cannot express that. Three copies would also just keep diverging.

In the gain view this comes down to two helpers. selectionRows builds the description: rowCount(), the given current row, the anchor's index or -1 if the anchor item is gone, and whether m_selectedIDs is non-empty. Clicks pass -1 as the current row. apply turns an outcome into ids. It stores the anchor only when outcome.anchor is within the item count, so a Shift range can keep its anchor and a "none" change can still move it. It then sets, adds or toggles the ids through setSelectedIDs. I leave the multiple flag at its default for this list. I still need to check that the default really means multi-select, since the gain list always allowed ranges.

listKeyPressed keeps Delete and the menu keys ahead of the shared rule, because those are specific to this view. The Ctrl+A branch goes away; the shared key rule probably has to cover select-all, and the existing "ctrl+a" test case should confirm that. The null check on m_gainVM moves in front of the shared call, because apply reads mediaList() without a guard. When the outcome is not handled, the function returns KeyIgnored. Otherwise it returns outcome.current, so QML moves the keyboard row even when the selection stays the same.

For edge cases: a click on an id that is no longer in the list does nothing. An anchor that was removed becomes -1, and the rule has to treat that like "no anchor". Indices in outcome.rows must stay within the list, because apply reads items.at(row) without checking bounds. The chooser and TavroMusicLibrary move to the same rule: the chooser's private range helper goes away, and the music library gains a track key handler and a remembered anchor. In single-select mode, a toggle on the already selected row clears it.

For tests, listKeys should now expect Ctrl+Down to move to row 1 while the selection stays {0}, and Space on a selected row to leave nothing selected. The other cases stay unchanged. On top of that, one shared table of click and key sequences, in single and multiple mode, should run against each view, so that the gain view, the chooser and the library are held to exactly the same behaviour.